The engine race tests can hang the whole test run when something deadlocks. Today they wait on futures, promises and joined threads with no limit. If a scan or a cache clearing never finishes, the run stalls silently instead of failing with a reason. A reader left blocked on the tombstones pipe can also keep a scan stuck after the test has given up.

These tests should fail fast and say what hung. They should report honestly when a run did not show the overlap it was meant to exercise, instead of passing as if it had.

Right now the race tests in `EngineRaceTest` wait without bounds. `clearingTheCacheWhileAScanReloadsItIsNotUndone` calls `clearing.get()` and `scanning.get()` directly. The favourite test joins a `std::jthread`. The superseded-scan test waits on `waiting.get_future()` and `resume.get_future()` with plain `wait()`. If the engine deadlocks, any of these blocks forever and the run gives no reason. There is a worse case: a future from `std::async` blocks in its destructor. So even returning early from a failed assertion, such as `ASSERT_GE(writer, 0)`, can hang while the test unwinds.

I want one bounded wait that all of them use. It waits up to a fixed patience, 60 seconds. If the future is not ready by then, it prints which step did not finish and calls `std::abort()`. Aborting looks harsh, but it is the only honest choice. Throwing or returning would lead straight into the blocking destructor of the async future, and the hang would come back. Abort ends the process with a named reason, which is what a CI run needs. I will flush stderr first so the message survives. This needs `<cstdio>` and `<cstdlib>`.

The pipe is the second source of hangs. `startScanHeldInReload` starts a scan that blocks reading the tombstones pipe, then calls `openWriterWhenReaderWaits` with a 20-second patience. If that returns -1, the scan may still be blocked, or may block later. So on failure I release the pipe. I open it `O_RDWR | O_NONBLOCK`, which counts as a writer and lets any blocked reader go. I remove the file so a later open finds nothing. Then I close the descriptor. In the superseded-scan test, a failed writer must also set the `resume` promise before failing. Otherwise the older scan stays parked in its progress callback. I am also changing that callback to wait with `wait_for(kPatience)` instead of an unbounded `wait()`. I take the future once, up front, because `get_future` can only be called once and the callback runs on another thread.

Honesty about overlap is the other half of this. In the clearing test, I record whether `clearing.wait_for(300ms)` timed out. A timeout shows the clearing really waited on the reload's lock. If it finished early, the assertion still runs, but I skip afterwards with a message saying the overlap was not shown. For the favourite test, I switch the jthread to an async future that returns the moment the favourite was set. I compare that with the moment `scan` returned. If the favourite landed after the scan returned, the race was not exercised, and the test skips after checking `found`.

For the superseded-scan test, nothing outside the engine reports when the older reload ran. Rather than pretend, I will record a test property saying the overlap is not observable.

What the tests should pin down stays the same. The cleared cache is not refilled by a late reload. A favourite set during the end of a scan is kept. A superseded scan's reload does not undo the newer scan's two cache hits. What changes is that a deadlock now ends the run with the name of the step that hung. A run that missed the timing is reported as skipped rather than silently passing. I should also check that `favouriting.valid()` holds, since the finishing phase might never be reported.